The tests still refer to constants by their old ALL_CAPS names, such as Color::BLACK and Read114::CLEF_TABLE_SIZE. Those constants are now spelled in kCamelCase, so the test suites no longer build against the renamed headers. They need to follow the new names to compile again.

In this test file the Read114DocTests fixture seeds the staff type presets by calling StaffType::initStaffTypes(orva::Color::BLACK). The clef-table test loops from 1 up to, but not including, int(Read114::CLEF_TABLE_SIZE) and checks that no named row falls back to ClefType::G. Both names belong to a convention that is being replaced by a k prefix with camel case (kBlack, kClefTableSize). The old spellings therefore stop resolving. I don't want aliases in the library just to keep tests building, because that would leave two names for every constant. So I update the references where they are used.

The same rename has to be applied in the sibling test files. That covers StaffType::kMaxLines, Staff::kVoices and kMaxBracketColumns, Location::kAbsent, ReadContext::kNoUserStyle and kMaxNesting, and FontsResources::kTablatureFamily. Only spelling changes here: the values and loop bounds stay as they are, so every assertion keeps its meaning. No new test is needed. A clean build plus the existing clef and staff-type tests passing shows that the rename is complete.